Report PDFs written by the print dialog's PDF entry or by the command line's print command cannot be used for long-term archiving. They are plain PDF with only a title and program name in their info, and the author and the protocols' components and batches are missing. Users want to request an archival PDF/A file, and want every report PDF to name the user and carry searchable keywords.

Today WriteReportPdf builds a pdf::Document at 600 dpi and calls SetInfo with just the report's job name and head.programName. So no author, keywords or version reach the file, and it can only be plain PDF. I will give the writer a trailing archival flag and pass it on as a conformance choice: ArchiveA2b or Plain. The document layer, probably, has to gain that choice, with the sRGB output intent, XMP metadata and the rule against transparency, plus a richer info record. I prefer one DocumentInfo struct over adding more positional arguments to SetInfo. It holds title and subject (both the job name), author from head.userName, keywords built by ReportKeywords over the protocol files, creator as the program name, and producer as program name plus versionText. When versionText is empty, the producer falls back to the program name alone, so there is no trailing space.

Both callers need the flag. The print form passes choices.pdfa, and that checkbox should only be enabled for the PDF entry. The CLI gains a boolean --pdfa option and a usage line. Tests should check through pdfinfo that the author and keywords appear in both modes. They should also check that pdfaid part 2 shows up in the XMP only when archiving, and that the version reads 1.4 for plain files and 1.7 for archive files. The dialog should also refuse PDF/A for printer and Office entries.